The layout-document fuzzer only feeds raw fuzzer bytes straight to the document as a layout file. Random bytes almost never form valid keyword lines, so the round-trip and reader-agreement checks rarely reach real tables, settings, the coil limit, or Windows-1252 names. The fuzzer should also check files built from the layout grammar itself, driven by the same input bytes, so that every keyword is reached. The fuzzer's equality check also repeats its own field-by-field comparison of two layouts. It should use one shared definition, so that a new setting cannot be left out of the check unnoticed.

Right now the fuzz entry point builds one string from the input, opens a LayoutDocument on it, and traps in two cases: when the saved bytes differ from the input, or when the document's Records() differ from what ReadLayoutText produces. It then moves and renames the first element in line order, undoes each edit, and checks the bytes again. The comparison comes from a local SameTables helper. That helper lists tracks, sections, turnouts, throttles and the settings, but it has no coilLimit, so a mismatch in the coil limit would pass silently. Layout now gets an operator== that covers every table up to its count and every setting, coilLimit included. I'll drop SameTables and compare with ==. The unit tests are moving to the same comparison.

The bigger gap is coverage. Arbitrary bytes seldom spell "gleis 1 2 3 4 0" or "spulen 2", so the Reassemble paths rarely see well-formed lines: capacity cutoffs, last-line settings, buttons that depend on scale. The unit tests used to have a RandomLayoutFile that pieced files together from keywords, fields, comments and line endings. That generator is moving into a shared testing helper, PiecedLayoutFile, which takes a pick function. I'll drive it from the fuzz input. Each pick consumes one byte modulo n, and returns 0 once the bytes run out, so every input maps to a file deterministically. The high bit of the first byte selects the Windows-1252 or UTF-8 spellings of ß and ü. The line count is size/4, capped at 64, which keeps generated files bounded.

To avoid writing the checks twice, the existing body becomes Check(const std::string&). The early exit for an empty element list now returns void. The entry point calls Check on the raw bytes and then on the pieced file. Raw input still covers malformed text, and the pieced file covers the grammar. I considered replacing the raw path outright, but that would lose coverage of odd encodings and broken lines, so I'm keeping both. The file's top comment needs to say that both inputs are checked.

Edge cases: an empty input gives zero lines. It still calls the generator, and that has to produce a valid, probably empty, file. When there are fewer bytes than picks, the remaining picks are all zero, so the generator has to handle a long run of first choices. The test to pin down is that, for any input, both the raw file and the pieced file save back unchanged, read the same as the panel reader under the full operator==, and survive a move or rename followed by an undo. The unit suite's coil_limit round-trip case covers the limit holding through skipped lines.